The picker gives no written readout of the chip currently shown in the card roller, so users must guess its values. Separately, the copyright and motto texts and the help button's page open in the desktop browser, which takes users out of the picker. Wanted: a readout under the card roller that stays current, and help shown inside the picker. The banner's header link may still open in the browser.

MainWidget currently lays out the colour wheel, the card roller and the tab pages. mainWidgetLayout has no room for anything under the roller. HelpLinks writes the copyright and motto texts to temporary HTML files and hands them, like the help page, to the desktop, which is why the tests collect opened URLs. For the readout, MainWidget owns a new label right after the card roller is built. I pass its font-based height into mainWidgetLayout so the layout reserves a readout rectangle, and then set its geometry. It has to refresh wherever the roller's content can change: on an interactive collection change and in both refreshCardViews and refreshRowViews. It also goes into orderTabStops between the card roller and the search widget, so keyboard order follows the screen.

For help, the dialog belongs to HelpLinks, next to the temporary files it shows. MainWidget only forwards a helpDialog() accessor, which returns null until a page has been shown. The header link deliberately keeps going to the browser. Tests should check that activating "links/copyright" or clicking the help button makes the dialog visible. The dialog's page should be the expected file URL and its title the link's localized text, and its text should hold the licence. No URL should reach the desktop. The banner click should open the browser only for the collection with a header link.